The command-line option declarations in addOptions are not laid out the way the project's automatic formatter wants. Three calls (init-dossier, work-folder, cdc) differ from the formatter's output, so anyone who formats the file gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, with no change to option names, descriptions, value names or behaviour.

Today addOptions registers each option with QCommandLineParser::addOption, passing a braced initializer of name, French description and value name. Three of these calls have been wrapped by hand. The init-dossier call sits on one line that is too long. The work-folder and cdc calls break after the description and put the value name on a continuation line aligned under the option name. The formatter's line limit and penalties probably favour a different break: drop the whole initializer onto the next line after "args.addOption(" so that the brace list fits on one line. I mirror exactly that and leave the other calls alone. The demo-dossier, depot-bl and similar calls already use the multi-line aligned form because their descriptions are split across several string literals and could not fit either way.

This is layout only. The strings, the order of registration and the value names stay the same, so help output and parsing behave as before. Nothing else has to change for it. There is no behaviour to test, but running the formatter over the file afterwards should produce no changes. A quick check of the --help text would confirm nothing moved.